The change watch is only exercised for IPv4. With an hour-long interval, a client that also reports an IPv6 address to an IPv6 server should announce a new IPv6 address as soon as its interface sensor picks it, not an hour later. Today the one-second limit on messages sent outside the interval is shared by all servers. A message to one server can therefore hold back the message another server needs. The limit should apply to each server on its own, and the test should show the IPv6 case working alongside IPv4.

When the system reports an address change, the client loop calls announce_change. That function asks the sensors again and sends at once to each server whose message would now differ in the address announced or in the source the system picks. It returns whether anything went out. The loop keeps one last_change time and one change_pending flag, and CHANGE_SPACING is one second. So the limit of one extra message a second covers all servers together. If the IPv4 server gets an extra message, a change that matters only to the IPv6 server has to wait out the same second, even though that server received nothing. The header comment promises one a second, and it is reasonable to read that as per server.

My plan is to move the bookkeeping into client_slot. Each slot gets a change_due flag, set on every slot when a notice arrives, and a last_extra time. client_slots_open starts last_extra far in the past so the first change goes out at once. announce_change then skips any slot whose second has not passed and leaves its flag set for later. It clears the flag on the others and stamps last_extra only when it actually transmits. That keeps the rule that a notice which changed nothing for a server does not count against it. A second helper reports whether any flag is still set and the earliest time one may go out. The loop can then sleep until that time or the next due message, whichever comes first. I considered keeping the global timer and only checking which family a change touched, but a notice does not say which server it matters to. Comparing per slot is what announce_change already does, so per-slot spacing fits it naturally.

There are some edge cases. Slots that are done or not yet connected must still have their flag cleared, so they are not checked again and again; their retry covers them. Because the flag is set on every slot for every notice, a burst of notices collapses into one look per slot once its second passes. That look still asks the sensors afresh, so the last state wins. While I am in the watch source, the anonymous namespace with its note_change callback should only be compiled when netlink or a route socket is available. Otherwise it is probably an unused function on other platforms. The loop's sleep computation needs a look to make sure it wakes for the pending-change time.

The test gains IPv6 on the veth pair: 2001:db8:5::1 on zv0 and 2001:db8:5::2 on zv1. I add both with nodad so they are usable at once and do not sit tentative. The server gets a listen6 on the same port and should then log "Listening on 2 sockets". The client gets server6 and sensor6 on interface zv1, and the test waits for both "Account roamer up" lines.

For the IPv6 step I add 2001:db8:5::3. Unlike IPv4, where the old address has to go, a newer stable IPv6 address comes first in the system's order. So adding it is enough for the sensor to pick it, and the test comment needs updating to say so. The test waits for "changed address from 2001:db8:5::2 to 2001:db8:5::3" within ten seconds and prints the time taken.

The test should then count two change lines in total and still no "Address mismatch". That count shows the IPv6 announcement went out on its own notice and that the earlier IPv4 extra message did not swallow it. The existing message text keeps its "Accound" spelling, because the test matches the server's log as it stands.